Lines that wrap another line, such as the one that keeps a lost serial line and reopens it and the two turns of a shared line, have to pass every call on to the real line by hand. Each time the line interface gains a call, as it now does with the on-the-wire form of frames and frames the line dropped itself, every wrapper must be updated. If one is missed, the feature quietly falls back to doing nothing behind it. Wrappers should pass on everything they don't change. A network line that reopens itself should also report losing and regaining the line in the same words as the serial line keeper.

Today LineKeeper derives straight from PollPort and forwards Port, BaudRate, SetOnRxChar and LastRxTime to m_line in out-of-line bodies, plus LastRxPieces, SetListenOnly and ReceiveLatency inline in the header. SharedLine's Turn does the same thing at greater length: Read, PendingInput, ExpectReply, SetLineRate, CanReopen and the rest all go to m_shared.m_line. PollPort is about to gain WireForm and SetOnDroppedFrame with do-nothing defaults. Neither wrapper overrides them, so a Modbus TCP line's wire form would vanish behind the keeper or a turn without any error.

Adding two more forwarders to each wrapper would fix this once and leave the same trap for the next virtual. Instead I want a ForwardingLine base that takes the inner PollPort& and forwards every virtual. Each wrapper then overrides only what it really changes. LineKeeper keeps Open, Close, Write, PendingInput, ExpectReply, SetLineRate and SetOnLineChange, and still holds its own m_line for those. Turn keeps Connected, Open, Close and Write. It also keeps its own SetOnRxChar and SetOnLineChange, because the line's events must reach the turn that holds the line, not the raw line. I'll put a comment there so nobody later deletes them as redundant. The base has to be constructed from shared.m_line before Turn's own members are set, which is fine because it only stores a reference.

The lost and back messages are built inline in lose() and retry(). A network line that reconnects by itself should use the same wording, so I'm pulling them out as static LostText and BackText on LineKeeper. The text must not change: the reason, a space, then "Trying to open it again every second.", and "The line is back after %1 s." with one decimal place. The renamed-port note is still appended in retry(). Tests should check that WireForm and SetOnDroppedFrame reach the inner line through both LineKeeper and a Turn. They should also check that a Turn still keeps its own rx handler, and that both message helpers give the exact strings above.